Firmware update blocks the whole window. Once "btnStartUpdate" is pressed, the upload of the image to the device runs until the last block is sent. During that time the progress bar never moves and "Прервать обновление прошивки" cannot stop anything. A large image leaves the operator looking at a frozen program with no way out.

The upload should report how far it has got while it runs. A stop asked during the upload should halt it before the next block and tell the device to drop the upload, so the device keeps its firmware. The result should say clearly that the update was stopped by the user, not that it failed.

RunUpdateFirmware sends kFirmwareBegin and then loops over the image in kFirmwarePiece chunks with kFirmwareBlock. It has only two outcomes. If every block goes through, the run ends with kFirmwareEnd. If a block fails, the run sends kFirmwareCancel, keeps the block's code and description, and reports kFirmwareFailed. The loop never looks outside itself, so nothing can learn its progress and nothing can stop it. The page is moving the upload onto its worker thread, and the worker needs both of those from the driver while the driver's instance lock is held for the whole call.

So I am adding two atomics on TTessel: FLongCallProgress and FInterruptLongCall. They are exposed through the LongCallProgress and InterruptLongCall overrides, which read and set them without taking the lock. I considered having the driver call back into the page instead, but the driver has no business with the UI. Polling an atomic from the page's timer is simpler.

At the start, progress is set to 0. A small RAII guard sets progress back to -1 and clears the interrupt flag on every return path, including the early Failed ones. I deliberately do not clear the flag at the start. If the operator presses stop after the worker is queued but before the upload begins, that stop should apply to this upload. A stop that arrives after the upload ends is withdrawn when the guard clears the flag. After each accepted block, progress becomes the bytes sent times 100 divided by the image size. The bytes sent are capped at the image size so the last short piece still reaches 100, and the divisor is at least 1 to guard against an empty image.

The interrupt is checked at the top of each block iteration, so the block in flight always finishes first. On a stop I send the cancel command, which I am pulling into a shared lambda that the failed-block path now calls as well. If the device refuses the cancel, I report that refusal through Failed, because the upload was not really dropped. Otherwise the status becomes a new kFirmwareCancelled with the message "Обновление прервано", and the run ends with a new result code kResultInterrupted. That code needs a description in TesselResultDescription. On the failed-block path the cancel's own answer now goes into a separate local, so it no longer overwrites Answer, while the block's kept code and text are still what Finish reports.

The test should hold the third block on a gate and check that the UI thread keeps running and the progress bar shows a partial value. It should then press cancel, release the gate, and verify three things: the device's firmware is unchanged, the result code is kResultInterrupted, and progress is back at -1 with the flag cleared. The existing firmware tests must now wait for the page's job before they check anything.